The drop-down menu control has no tests for two behaviours people rely on. First, when a handler opens a popup menu from a right-button press on the control, the control should keep the mouse until the release, the release should free it, the menu should stay open, and choosing an item should run that item and close the menu without leaving the control pressed or reporting a change. Second, the caption's placement should follow the alignment, the align-in-free-space setting and the vertical correction, and the button image should show its pressed frame only while pressed. Both need to be pinned down so regressions are caught.

The existing fixture already gives me a drop-down control, a popup layer, a window with a mouse router, and an `external` list plus a `changes` record. The current tests check cases such as the one where, with no menu and no right button, nothing opens. What they do not check is the interaction between a popup opened from inside `OnMouseDown` and the mouse capture the control takes on that press, nor how the caption and button are painted.

The capture case is the risky one. Opening a popup layer in the middle of a press could plausibly disturb the router, either by leaving the capture on the control after the release or by letting the release close the menu. So I write the test as the user experiences it. A right press at (30, 15) opens the menu at (25, 40). The router must still report `&drop` as captured. After the right release it must report `nullptr`, and the layer must still be open. Clicking item 0 must push its tag 77 into `external`, close the layer, leave `drop.Pressed()` false and leave `changes` empty. If the control or router does not behave this way today, that is a fix I make elsewhere, and this test is what proves it.

For painting I lean on the test atlas rather than on screenshots. The "I" has 2 × 7 pixels of ink, one pixel right of the pen, with its top 7 above the baseline. Its advance is 4 and the font height is 10. The control is 60 × 16 with a 10-pixel button taken from a two-frame strip, and it sits at offset (20, 10) in the window. Vertically the top row is round((16 − 10) / 2) = 3. With the default alignment the ink starts at column 4, so the pen is at 3. Right-justified in the 50-pixel free width, the pen is at 50 − 4 − 3 and the ink at 44. Turning off align-in-free-space uses the full 60, which puts the ink at 54, over the button. Centred, the pen is at (50 − 4) div 2, so the ink is at 24. A Y correction of 2 moves the ink down to rows 5 through 11. I check ink just inside and just outside the top and bottom edges, rows 2 and 10 at the default setting, so that an off-by-one in rounding or in the margin fails the test.

For the button I sample one pixel inside it, at (55, 8) in control coordinates, and compare it with `test::FrameColour`. It must show frame 0 when idle, frame 1 between a left press and its release, and frame 0 again after the release. That ties the pressed state to the image, not just to `Pressed()`.

The remaining edge cases are the right button against the left button. The menu test uses the right button explicitly, and the press/release test uses the default button. Another is restoring align-in-free-space before switching to centred, so each expectation isolates one setting.